Building the test and benchmark helpers with format-truncation warnings enabled is noisy, and may fail if warnings are treated as errors, because formatting a stock code from an int into a small fixed-size buffer looks as if it could be truncated. The builds should be clean and generate the same six-digit codes.

Today `Record` formats `600000 + i` with "%06d" into `r.code`, and the fixture reformats Shenzhen codes from `1 + i` the same way. The compiler cannot bound a signed int, so it assumes up to ten digits plus a sign. Into `r.code`, probably a small fixed field, and into the `char code[8]` buffers the sibling helpers use, that looks like possible truncation. The actual values never exceed six digits at the sizes these fixtures use, so the warning is spurious. Widening the buffers is not an option for `r.code`, which is a record field, and a pragma would hide real problems elsewhere.

My fix is to cast to unsigned and reduce modulo 1000000u, or 100000u in the "6%05d" helper, and print with %u. The compiler can then prove the output fits. For every index the tests really use, the codes come out byte-for-byte the same. Only absurdly large indices would wrap and collide. I'll apply the same form in each helper that builds codes. A test should pin down that the Shanghai and Shenzhen codes are unchanged, for example "600000" and "000001".